When the device link shuts down, lamps that were lit stay on because nothing turns them off before the port closes. We want a way to switch off every lamp on all five lanes before disconnecting, so the hardware is left dark. The end-to-end test through the pseudo terminal should prove the expected bytes reach the device.

Right now the end-to-end test polls, reads a trigger and its raw X/Y values, and then calls ClosePort on link.state. The simulator's log holds only poll and acknowledge traffic, including 21 bytes of 0x70 and two of 0x80. No lamp commands are sent before closing, so anything lit stays lit. I am adding an AllLampsOff routine that takes the link state and clock, the same pair the other link calls use. The test calls it just before ClosePort. Per lane the command byte is 0x20 plus the lane index, and each lane's byte is sent five times. Repeating it is probably meant to survive a dropped byte, but that still needs checking against the protocol notes.

The test has to pin down exactly what the device receives. I assert the log is at least 25 bytes long, then check that its last 25 bytes are 0x20 repeated five times, then 0x21, and so on through 0x24. That fixes both the lane order and the repeat count, and shows nothing follows them before close. I keep the earlier counts as they are: 0x80 appears twice and 0x70 appears 21 times. Those still hold because the lamp bytes fall in the 0x20–0x24 range and cannot collide with them. The size check comes first so the iterator arithmetic never runs past the start of the log.